Starting up with a large machine-facts file is slower than it should be. Loading the table reads the whole file, including every machine's ROM list, although those lists are only needed when someone asks for one machine's ROMs. Each load also sorts the machines by name again. Linking the catalogue to the facts then runs a separate name search, with a lower-case copy of the name, for every catalogue record. Loading and linking should be much cheaper. The facts, lookups and ROM lists must stay exactly as they are, and damaged files must still be rejected.

Right now `Load` pulls the entire file into a string with `ReadWholeFile`. It hands that string to `ParseWithPlaces`, which calls `ReadSections` to check the header and split the bytes into the machine and ROM sections. After that it keeps only the machines, `romBase_`, `romEnd_` and each machine's ROM offset and count. `RomsOf` goes back to the file later, so the whole ROM section is read into memory just to check its size and then thrown away. That section is probably the bulk of the file. On top of that, `Reindex` sorts `byName_` on every load. `IndexOf` builds a lower-case `std::string` for every query. `Catalogue::LinkFacts` calls it once per catalogue record, so each record costs a heap allocation plus a binary search.

For the file, I'll read only the header first. The machine-section size sits right after the version and the count, so I can get it and then read only that many more bytes. I'll clamp it to what the file actually holds, so a lying header can't make me allocate a huge buffer. `ReadSections` and `ParseWithPlaces` will take the bytes read so far plus the real file size. The existing check, that the two section sizes add up to the file size minus the header, still works against the real size. The ROM-bound check in `ParseWithPlaces` compares against the declared `romBytes` instead of a view that now stays empty. `ReadSections` also has to reject input that doesn't reach the end of the machine section. `Parse` passes the whole file and its size, so it behaves as it does today, ROM lists included. `romBase_` becomes the number of bytes read, which is the header plus the machine section, as before.

Sorting on every load goes away because `Assign` will stable-sort the machines by name. A saved file then arrives already in order, and `Reindex` only has to run `is_sorted` before deciding to sort. Older or unsorted files still get sorted, so they load correctly. The side effect is that `At(i)` now walks machines in name order rather than build order. The header comment has to say so, and callers that iterate with `At` still need a look. The benchmark writes its file through `Serialize` directly, so it should go through `Assign` and `Save` instead to get a sorted file.

`IndexOf` only needs a lower-case copy when the name contains an upper-case ASCII letter. MAME names normally don't, so the usual path can search with a `string_view`. In `LinkFacts`, I'll turn the loop around. I'll go over the facts and look each name up in the catalogue's hash map `byName_`, which is one hash lookup per machine. The catalogue can hold a name twice after a hand edit, and the map points at only one of those records. So a second pass gives any unlinked record whose `FindByName` isn't itself its own `IndexOf` search.

Edge cases to handle:
- A file shorter than the header: return the partial bytes so `ReadSections` rejects them.
- A header claiming more machine bytes than the file has: the clamp keeps the read in bounds, and the size-sum check fails.
- A short read: reported as damaged.

Tests should cover these cases:
- Truncated files, and headers with inflated section sizes, load as damaged.
- After save and load, `RomsOf` gives the same lists as before.
- `IndexOf` finds names given in mixed case.
- `At` is in name order after `Assign`.
- `LinkFacts` gives the same links as a per-record `IndexOf`, including when a name appears twice.
- Separate benchmarks for load alone and link alone show where the time goes.